The properties dialog shows a candidate's start and end byte using only the low 32 bits of the offset. On an image larger than 4 GiB, a candidate past that mark therefore shows an address 4 GiB too early on the card. Both fields should show the full offset so users can find the data where it really is.

Right now the dialog has its own anonymous-namespace `offsetText`. It masks the offset with `0xFFFFFFFF`, formats it as "0x%08X" into a QString, and `fill` converts that back with `toStdString()` before calling `set`. Its comment justifies the masking by 32-bit addressing of the image block, which no longer holds. The restore-list writer has a near-identical private copy that returns `std::string`, so the same truncation probably appears in its output too. Fixing one copy would leave the two disagreeing.

I'll replace both copies with one shared `offsetText` in `core/offset_text.h` that prints the whole 64-bit value and returns `std::string`. Then `fill` can pass it straight to `set`. It should probably keep eight-digit zero padding for small offsets so existing displays don't change. The candidate list header also moves from `ui/` to `core/`, so the include changes with it. The existing test places a candidate just past 4 GiB. It should now expect "0x100000200" and "0x100000240" rather than the truncated values, and its name should say the whole value is shown.